Zooming in the print preview loses the reader's place. If I am at the top of a page and press fit-width or zoom in, the view jumps to the middle of the page and the heading I was reading is scrolled away. Further down the page, the line I was reading also moves. Ctrl+wheel zooms around the centre of the window, not around the mouse. I want the zoom buttons and fits to keep the line at the top of the window where it is, so that at the top of the page it stays at the top. Ctrl+wheel should keep the spot under the mouse still.

Today `changeZoom` keeps the middle of the window fixed. It works out `cx` and `cy` as the scroll value plus half the viewport, divided by the old content size. After the zoom it scrolls so that the same share sits at the centre again. `zoomIn` and `zoomOut` pick the next step in `kZoomSteps` and go through the same path. The fit buttons probably do too.

There are two faults in this. First, it anchors on the centre, so every zoom keeps the middle of the window and scrolls away whatever was at the top. When I sit at the top of a page and zoom in, the heading leaves the window. Second, the formula assumes the content starts at minus the scroll value. When the page is smaller than the window it is centred, not scrolled, so the scroll value is zero. The share then measures from the wrong origin and can even go past the end of the page. The fix needs an origin that matches where the paint code puts the content: the centring offset when the content is smaller than the window, and minus the scroll value otherwise.

I want `changeZoom` to take an optional anchor point in viewport coordinates. From the old geometry I find the share of the content under that point, then scroll so that the same share lands on the same viewport point. Without an anchor the point is the horizontal middle at y zero. That keeps the top line in place vertically and still keeps the middle horizontally, as before. I clamp the share to 0..1, so an anchor in the blank margin around a centred page pins the nearest edge instead of pulling the page off screen. Zero-size content keeps the old fallbacks of 0.5 and 0.0.

I could give the wheel handler its own scroll maths. Instead I fold `zoomIn` and `zoomOut` into one `stepZoom(direction, anchor)`, so the step lookup exists only once and the wheel can pass the mouse position. `zoomChangedByUser` still fires once per step. The wheel event handler needs to call `stepZoom` with the event's position when Ctrl is held. I still need to look at it to be sure a plain wheel keeps scrolling without zooming. The header gets the new optional include, and the comment on `changeZoom` should describe the anchor.

The test should pin down both cases. In a wide, low window (1400 by 520) at zoom 50 and scrolled to the top, fit-width makes the page taller than the window. Then come zooming in twice, zooming out and whole page. After each of these the scroll bar must still be at zero, with a message naming the button that failed. Next, at zoom 100 halfway down, one zoom-in must keep the share of content at row zero within two pixels.

Then Ctrl+wheel at a point off-centre, a quarter of the way across and four-fifths down, must keep the share under that point within two pixels. For that the test's `wheel` helper needs an optional position, still defaulting to the viewport centre. A small helper computes the share, taking the scroll maximum plus the viewport height as the content height.